The logo dialog and the ringtone dialog each carry their own copy of the code that decides whether a category's item list is still fresh. Each also has its own copy of the routine that downloads the list, reports "no content" or an unknown server error, and stamps the category with the download time. The two copies have to be kept in step by hand. I want a single shared behaviour that both dialogs use, so the freshness rule and the error handling cannot drift apart.

Today TFormLogo::FormShow and TFormRing::FormShow each decide whether to download the category's list. They do so when CDSLogos is empty or when LAST_UPDATED plus their local kListCurrentDays (3.0) is before Now(). Each form's LoadList runs RunServerAction(StatusLoadContentList). A missing or cancelled action counts as success, and the cached list is kept. The form then shows its own no-content message or the shared 10901 error, and on success stamps LAST_UPDATED and saves. The only real differences are the message id and that the logo form also calls LoadContentData(true, false, false) to fetch the items' files. The ring form skips that step.

So I move both steps into the data module: one check that the selected category is current, and one loader that takes the no-content message id and a withFiles flag. The 3-day constant moves next to ContentCurrentDays, and 10901 becomes a module-level message id. Each form keeps a one-line LoadList so the call sites stay the same. The forms no longer need their own kUnknownServerError or kListCurrentDays constants.

The freshness check should Locate the selected category itself, not rely on the form having done so. The loader guards against a null MsgBox. The edge cases to keep are: a cancelled download still returns true, and a failed file load returns false without stamping the category. A test should cover stale versus fresh lists, empty items, the no-content and unknown-error messages, and the cancelled path leaving LAST_UPDATED untouched.